In the report window, the two summary format lists head their summary-name column with the schema's label, "Cost Summary Name". Once the user opens and closes the Summary Setup window from "Setup Summary Ranges", that heading appears to change to the setup window's own title. Both lists should keep the schema's heading no matter what the setup window does to title its own grid.

The summary setup form titles its own grid over the same summary table, pd.SummaryT. The report form's SummaryGrid1 and SummaryGrid2 read the header of the SummaryName column from their DatasetModel. The likely cause is that the setup form sets its title on something those models share, probably the field's display label, and does not limit it to its own grid. The heading then follows the setup window. The fix I prefer keeps the setup form's title local to its own grid column, or to its own model, and leaves the field's label alone. Saving and restoring the label on close looks like an option, but it is fragile: it breaks if the setup is still open, or if it closes some other way. I still need to check exactly where the setup form sets its title and which object holds it.

The test should read both grids' headers through the model, using columnOf on the SummaryName field, so a moved column cannot confuse it. It checks the headers once before the setup opens. It then opens the setup through the SetupSummaryRanges1 action, with a TSummarySetupForm registered in instances(), and confirms the setup is visible. After closing it, it checks both headers again and expects "Cost Summary Name" on each. The test clears the instance pointer afterward so no later test holds a dangling form.